Recordings write every mouse button press and release at the exact host instant it arrived, so they carry odd, many-digit times even though the game cannot tell those instants apart. The game sees the buttons only through the mouse driver's press counts, which it reads or clears at moments of its own. A button change anywhere between two such reads reaches the next read the same way. I want button changes written at the roundest instant the game cannot tell apart from the real one, as is already done for pointer moves, so recordings stay short and readable and still replay the same.

Today `PointerSight::input` holds back moves, and for any other input it first writes a move if `wouldBeSeen()`, then records `wrote(at)` and `write_(at, input)` at the arrival instant. Keys and buttons are treated alike. `PointerUse` knows only Read, Set and Bounded, all of which are uses of the position. Nothing tells the sight when the program looks at the buttons, so it has no window to round within. The driver looks at the buttons in two places: `takePresses`, which reads a count and zeroes it, and `MOUSEON`, which clears `mouse.presses`. Both need to report a new kind of use, and the enum's comment should say that press counts are the only way the program sees buttons.

In the sight, a press-count use only stores its instant in a new optional. It must return before the position handling, because it neither reads nor sets the position. For a button, the instant becomes `roundestInstant(max(lastPresses + 1, lastWritten_), at)`. The +1 matters. Something written at the read's own instant would reach the replay's machine before that read, as the header already says of moves. That would change what the count showed. The `lastWritten_` bound keeps the recording in order, so a press never lands before a move or key already written. With no press-count use yet, I keep the exact instant rather than guessing a window. Keys keep their exact instant, since the game sees them differently.

I could hold buttons back until the next press-count read, the way moves wait for a position read. But that needs knowledge of the future and adds pending state. Rounding into the window since the last read is decided the moment the input arrives, and it already gives the shortest time that replays the same.

The test should pin down these cases. With counts read at 1234, a press at 1787 goes at 1700. A position read at 1751 in between changes nothing. With counts read at 1751, the press goes at 1780. With no count read at all, it stays at 1787. When a move after a position read must be written before the press, the expected recording has the move at 1780 and the press also at 1780, after it. The test helper must print buttons as "press". Its Use step should copy the position only for Set and Bounded, since a Presses use touches no position. The level 2 playthrough test also can no longer look for a press at a fixed instant. It should find the first press after the key that turns the sound off, and put the moved click's line before it.